The GUI test files each manage their fakes, forms and temporary widgets with raw new and delete, and each carries its own copy of the same "show the window, activate it, wait until it is active" routine. If a check fails partway, a local widget created with new can leak into the next test, and the scattered copies of the activation steps can drift apart. I want ownership expressed so cleanup happens automatically on every exit path. I also want one shared way to bring a window up as active, so every test drives windows the same way and reports a failure when activation does not happen.

In the shell test, init allocates a FakeClock, FakeDialogs and FakeDesktop with new into raw pointer members, and cleanup deletes them after Startup::destroyWindows. activateMain hides the secondary windows, resets FormTopo's window state, and then calls show, activateWindow and QApplication::setActiveWindow before checking QTest::qWaitForWindowActive. The download and dados tests have private activate helpers with the same four steps. errorInHandlerShownAndProgramGoesOn builds a QPushButton with new and deletes it on its last line. QVERIFY and QCOMPARE return from the function when they fail, so a failed comparison skips that delete. The button then stays alive as a child of FormTopo, probably until destroyWindows tears it down, and it can interfere with what the next test sees.

My fix makes the members std::unique_ptr and holds the button in a const unique_ptr, so an early return still destroys it. cleanup keeps an explicit order with reset() calls: desktop, then dialogs, then clock, all after destroyWindows. That keeps the order the deletes had, which matters if the windows still refer to the fakes while they are being torn down. Relying on member destruction order instead would move the teardown to when the test object dies and lose the per-test reset, so I keep cleanup. The button has FormTopo as its parent, but deleting a child through unique_ptr is fine because QObject detaches it from the parent when it is destroyed. The only requirement is that the unique_ptr is destroyed before FormTopo. That holds because FormTopo lives until destroyWindows in cleanup.

For activation I am adding a shared windowdriver.h with a showActive(QWidget*) that returns bool, and each caller wraps it in QVERIFY. A void helper that uses QVERIFY inside only returns from the helper, not from the test, so the calling test keeps running after activation fails. Returning a result lets the test stop where it is. I keep FormTopo's hide and setWindowState steps in activateMain, since they are specific to the shell. The same treatment goes into the download and dados tests. TestFormCodigo gets unique_ptr but keeps its plain show and qWaitForWindowActive. The TAdware test in the network tests switches to a unique_ptr that the destroy lambda resets, and there `!adware` still works as the check that the object was freed. I am also adding comments to the fixed waits that exist on purpose, so they are not mistaken for flaky sleeps.

No behaviour under test changes, so the existing tests themselves are the check. They should still pass, the error dialog text "Arquivo ou Drive Inválido" should still appear once, and Key_3 should still bring up FormCodigo. A forced failure before the end of the button test should now leave no stray button behind.